The position source dialog's OK and Cancel buttons carry no access-key letters, so they cannot be reached with Alt plus a letter like the other buttons in the program. Give them underlined letters, O for OK and C for Cancel, matching the program's own property sheets.

CPositionSourceDlg builds a QDialogButtonBox with the standard Ok and Cancel buttons and keeps the toolkit's default texts. Those defaults depend on the platform and style, and they may have no mnemonic at all. That means the keyboard shortcut the rest of the program offers is missing here. The sheets elsewhere now label their buttons "&OK", "&Cancel" and "&Apply", so this dialog should follow the same convention.

The simplest fix is to keep the standard buttons, so the accepted and rejected signals and the roles stay as they are, and only override their text through buttons->button(...)->setText. That needs QPushButton included. I considered adding my own custom buttons, but that would drop the box's role handling. I still need to check that the dialog's own labels don't already use O or C as an accelerator, which would cause a clash. A test should look up the Ok and Cancel buttons and assert their texts are exactly "&OK" and "&Cancel".